Encoding a table definition grows a string piece by piece from a fixed 1024-byte guess. Each column and index name is also turned into two temporary heap strings before it is appended. Callers that only need to know how many bytes a definition will take, for example to check a design or plan pages, have to encode the whole thing to find out. I want the size of a definition to be available from the layout alone, and I want encoding to fill one buffer of exactly that size. The output bytes and the errors for bad names must stay the same.

Today `encodeTdef` reserves 1024 bytes and appends every field with the `put*` helpers. It writes a zero in the length slot at offset 8 and patches it with `setU32` once the string is complete. `putName` calls `utf8ToUtf16` and then `utf16leBytes`, so every name costs a `std::u16string` and a second byte string before its bytes land in the output. A large table's definition can also outgrow the 1024 guess and reallocate. Worse, the final size is known only after the work is done, so nothing can ask how big a definition is without building it.

The definition's size is fully determined by the layout. There is the 63-byte header and a 12-byte row-count slot per real index. Each column block is 25 bytes, each real index block 52, each logical index block 28 and each long-value map 10. The 0xFFFF end marker adds 2. Each column and logical-index name adds two bytes of length plus two bytes per UTF-16 code unit. I will put those figures in named constants and write a public `tdefLength` that sums them. `decodeTdef` still hard-codes 12 and 10 when it steps over the row-count slots and long-value maps. It should use the same constants, so the reader and the sizer cannot drift apart.

For encoding I could keep appending and just reserve `tdefLength` up front. That would grow silently if the count were wrong. Instead I allocate the string at its exact length and write through a small `Writer` that hands out slices and throws an internal error if a write would pass the end. After the end marker I check `atEnd`, so writing too little is caught as well. Because the size is known first, the length field can be written directly in the header instead of patched afterwards. Names use the new `utf16Length` to size themselves and `writeUtf16le` to write straight into the buffer, with no temporaries.

The edge cases are mostly about names. A non-BMP character must count as two units, and `utf16Length` handles that the same way the writer emits surrogate pairs. Malformed UTF-8 has to fail with the same text as before: `utf8ToUtf16(…, "名称")` produced "名称: 不是有效的 UTF-8 文本", and `storedNameLength` throws exactly that. `writeUtf16le` assumes its input is well formed. That holds because every name is measured, which validates it, before it is written. The 16-bit name length is still a plain cast, as it was.

`tdefLength` needs a declaration in the header next to `encodeTdef`. The UTF helpers live in the text-conversion module. The new `checkedDesign`, which hands back the layout, is probably where a caller will want the size without encoding, and I should check how it and any page-planning code pick this up.

Tests should pin several things. `tdefLength(layout)` must equal `encodeTdef(layout).size()` across layouts with no indexes, several real and logical indexes, and long-value maps. The length read back at offset 8 must match both. A name with astral characters must round-trip through `decodeTdef`. Malformed UTF-8 in a column or index name must still produce the same error. Finally, a known layout's encoded bytes should be compared against the output of the current code, to show the format itself has not moved.